The code base does not follow one consistent layout. Short functions are squeezed onto one line, switch cases share a line with their returns, and some statements run well past a reasonable width. This makes diffs noisy and the sources harder to read. The whole tree should follow one uniform style, with no change in behaviour.

In this file, holdingRegister, discreteInput and coil are each written as a one-line body. The earlier inputRegister and the later epromIdentification already use the brace-on-its-own-line form. The same split appears elsewhere: one-line helpers like hexText, fmt2 and toInt16, switch cases that return on the same line, and long calls and test assertions that run far past the width other code keeps to. The cause is probably a formatter config that allows short functions and case labels on one line. It may also allow a wider column limit than the one the code is meant to follow. Fixing a few places by hand would leave the rest inconsistent and would drift again.

So I set the style once and reformat the whole tree mechanically. Single-line function bodies get expanded, case bodies move onto their own lines, and long lines wrap. Short template headers get folded onto one line, so forEachByte and toWhole become more compact rather than expanded. This is a whitespace-only change. The arithmetic in these generators, the register formulas, and the modulo tests stay exactly as they are. The existing test suite passing unchanged is the check that matters. A diff that ignores whitespace should come out empty apart from line breaks. The comment after roundHalfEven ends up trailing its closing brace, which I should glance at.